The cube grid effect builds its camera and transforms with the vector and matrix maths that lives inside the graphics layer. Those types are meant to be shared, GL-free maths that the effect, its tests and the graphics layer can all use without the effect depending on graphics internals. The cube grid should use the shared maths types and functions, and its view, projection and world transforms, and the image it draws, should stay exactly as they are.

Right now FXCubeGrid::ViewMatrix and ProjectionMatrix return gfx::Matrix and are built with gfx::MatrixLookAtLH and gfx::MatrixPerspectiveFovLH. Render resets the world transform with gfx::Matrix::Identity before setting view and projection. The header pulls in "gfx/math.h". The maths itself does not depend on the graphics backend. It belongs in the shared "common/math.h" under the math namespace, so the effect should name math::Matrix and the math:: functions directly. The camera values stay untouched: eye at Eye(), looking at the origin with y up, Fov * kCubeGridFovFactor used as the angle, aspect 4/3, near 10, far 10000.

gpu->SetTransform still takes the gfx-side matrix type. The graphics header now includes common/math.h and brings Matrix and Vector3 into gfx with using-declarations. So passing a math::Matrix is the same type and needs no conversion. I choose that over keeping separate gfx copies because a separate copy would need conversion code at every call. The old gfx Vector3 struct goes away in favour of the alias. Other users of gfx::Vector3, such as light code, probably keep compiling because it is the same name, but I should check that they do not rely on the old struct's default initialisers or layout. The cube grid test projects the vertices through MatrixMultiply and Vec4Transform. It has to move to the math:: names. It should keep checking that every vertex has clip.w above zero and lands where it did before, which shows the switch changed nothing numerically.